Today `--sort-library` accepts only `PATH[:SYMBOL[=NAME]]`. A symbol named on the command line can therefore only be used as a sort of 32-bit ints. Users want to name a library symbol that sorts another element type, such as u64, f64, strings or records, by writing `@TYPE` after the symbol. That way a single function of their own can be benchmarked against the other element types too.

The `BenchOptions` struct keeps the raw `--sort-library` values in `libraries`, and its comment still documents the format as `PATH[:SYMBOL[=NAME]]`. The option table's placeholder and the help test use the same text. The parser is being reworked so that a symbol may carry `@TYPE` before `=NAME`. It will split the value into path, symbol, type and name, look up the type by its element-type name, and default to i32 when no type is given. If I leave this comment alone it will describe a grammar the tool no longer has. So I am updating it to `PATH[:SYMBOL[@TYPE][=NAME]]`, in line with the option table and the help text.

The field itself stays a plain vector of strings. Parsing stays in the library loader and does not move into the options struct, because the loader already splits the parts and refuses bad values. The comment change goes together with the help-text test, which should list the new placeholder. Tests that split a value into path, symbol, type and name belong in the loader's tests.